A few statements in this exporter source, and in nearby rendering code, run past the column limit or wrap in ways the project's formatter would not produce. Each time someone runs the formatter or touches nearby code, these spots produce noisy whitespace diffs. The goal is to reflow them to the project's formatting style, with no change in behaviour, so future diffs show only real edits.

The code already works. The problem is layout. The return type of RecordIndex is placed on the same line as the function name, with the parameter list wrapped behind it. The residue expression in PdbAtomLine puts a long ternary over serialText on one line that goes past the limit. The leading-space trim in PdbAuthorName lines its ternary branches up under a deep column instead of putting each branch on its own line. I am reflowing each one the way the formatter would break it. RecordIndex gets its return type on its own line and the parameters on the next. The RightAligned call opens after the parenthesis, with the ternary continued on the line below. The find_first_not_of ternary puts the condition, then "? piece.size()", then ": piece.find_first_not_of(' ')" on separate lines.

I keep the expressions token for token, so the truncation to 4 and 20 characters, the last-three-digits residue, and the npos handling all stay the same. I am not rewriting anything, for example caching find_first_not_of, because that would mix a logic change into a formatting pass. The same reflow also applies to the BMP writer and the 2D painter, which have the same kinds of over-long lines. No new test is needed. The existing PDB output tests should pass unchanged, and running the formatter again afterwards should produce no further changes.